The display check passes a Wayland display as soon as its socket accepts a connection. A display that accepts and then never answers passes the check, and so does something on that path that is not a Wayland display at all. The process then hangs or fails later, when the windows open. The Wayland check should test what the X check already tests: the display must answer the client's first round trip within the short time allowed. When it does not, the report should say what the display did, for example that it did not answer in time, closed the connection, or gave an answer that is not Wayland.

This file sets up an X connection with two local helpers. sendAll writes the whole setup request before the deadline. receive reads until the string holds a given number of bytes. Both wait through waitForSocket and retry on EINTR and EAGAIN. sendAll sends with MSG_NOSIGNAL. Both return 0 on success, ETIMEDOUT or the errno on failure, and receive returns -1 when the peer closes first. setUpXConnection depends on that contract: it turns -1 into "closes the connection without answering" and any other error into a reason.

The Wayland round trip needs exactly the same primitives. It has to send a fixed request and read a fixed-size reply by a deadline, and it must tell a timeout, a closed peer and a socket error apart. Writing a second copy in the new Wayland code would duplicate subtle retry logic. So I move the two helpers next to the other deadline helpers, probably in the socket-deadline code this file already uses for waitForSocket, and name them sendBefore and receiveBefore. This file then only changes its three call sites. The contract must stay byte-for-byte the same, including -1 for a close and the read capped at size minus what is already held. That cap matters: the X setup reads the header first and the rest later into the same string, so nothing past the asked size may be consumed.

Elsewhere, reachWaylandDisplay gains a timeout, builds the socket path itself, and returns a whole phrase instead of a bare errno text. The "does not answer:" prefix therefore moves out of whyNoDisplayAnswers, and the XDG_RUNTIME_DIR message carries that prefix too. The local reason helper in the display check becomes unused once the Wayland branch reports through notAnswering. The header comment also needs updating to describe the round trip.

For tests, the existing X setup cases should keep passing unchanged, since they exercise the helpers through their new names. The Wayland cases should pin three outcomes: a display that never answers reports the timeout, one that closes reports "closes the connection without answering", and a non-Wayland reply reports "does not answer as a Wayland display". The existing runtime-folder test also needs a fake display that answers the sync request.